In the roster editor, several commands read the shown day or week again from the file, or write over it. These are deleting the current week's workforce requirements, importing parameters with weighting rules, copying required shifts from another week and the week passes. When a planner has unsaved edits on the shown day, these commands silently drop them. The edits should be saved before any of these commands runs. If saving fails, the command should stop and tell the planner what was not done and that the changes are still on the screen.

Today `mnuOption_delete_wrkfce_reqs_current_wk_Click` asks for confirmation and then goes straight to the location and job description and deletes day by day. `Use_Weighting_Rules_Click` passes the picked file directly to `import_parameters_using_weighting_rules`. Neither saves the shown day first, so whatever the planner typed is overwritten when the file is read back. The job-description change has the save built in, gated by a `save_before_job_description_change` flag. `toggle_parameter_grid_split` sets that flag to -1 before it resets the combo, and the other callers probably differ only in how they leave it set.

I don't want to copy that flag pattern into each command. I'll add one helper, `save_shown_day_before(source, not_done)`. It calls `save_shown_day` with `saved_location_id` and `shown_job_description_id`, which is the selection the day was read for, not the current combo. When the save fails, its busy-file box names what was not done. Each command calls it right before its destructive step and returns on false. For the import, the call goes after the file picker, so cancelling the picker never triggers a save. Once the job-description change saves unconditionally, the flag is dead. It goes from the header, from `toggle_parameter_grid_split`, and from the test dump in `week_in_memory_of`.

Tests should check three things. First, an edited shown day is written before the deletion or import runs. Second, a failed save leaves the file untouched and shows the box with the right "nothing has been imported" or "no Workforce Requirements have been deleted" wording. Third, cancelling the file picker saves nothing.